The window tests for picture commands only exercise the filters, the threshold controls, Crop, Rotate and Reset. Zoom through the spin box and the slider, Scale, Fit, and the physical size read-out under the picture have no test at the window level, so a broken connection or a rounding change there would go unnoticed. I want those commands covered through the buttons and controls a user touches, with exact expected sizes, colours and texts. The open, click and working-image helpers are also copied into more than one test class; one shared copy is wanted.

Right now this test class has its own private helpers: `open` saves a picture into the scratch folder, opens it through the scripted Open dialog and clears the dialogs. There are also `click`, `processor` and `working`. The window test carries near copies of the same helpers. `open` names its file after `dialogs->prompts().size()`. Because it clears the dialogs at the end, that count is usually zero again by the next call, so the name says nothing useful. I am moving `click`, `processor`, `working` and an `openImage` with its own counter into `WindowFixture`, so both classes share one version. Here I keep only two local helpers: `invert`, for the recurring "processing done before" step, and `drag`, which moves the slider with the slider held down the way a mouse would.

Crop, Scale and Fit all fit the picture to the view area, so I am folding the existing crop rows into one data-driven `fitToView` test with a button column. Crop keeps the top-left `processed.copy` of the result size. Scale and Fit must equal `processed.scaled(result, Qt::IgnoreAspectRatio)`, where the aspect-keeping arithmetic lives in the expected size. For Scale, 300x200 gives 620x413 and 200x400 gives 210x420. For Fit, 200x400 gives 620x420. Every row inverts first, so the test pins that each command works on the picture as it stands. It also pins that the source image is untouched, that the spin box and slider both still read 100, and that the rotation flag stays false.

The size read-out depends on the pitch in `cmbParam1`. The label shows "Size = X: … * Y: …", in blue up to 140 mm and red beyond. The boundary is where mistakes hide. 875 pixels at 0.16 is exactly 140.00 and must be blue, while 876 gives 140.16 and must be red. The 1000-pixel row at 0.14 is subtle: 0.14 as a float is a hair above 0.14, and only the single-precision product comes out at 140. That row therefore fixes the arithmetic precision of the comparison, not just the text.

For zoom, the spin box value goes through a percentage, and the tests fix the truncation. 333 at 50 gives 166. 29 percent of 100 gives 28, because 29 / 100.0 * 100 is 28.999. A 5x5 picture at 10 percent vanishes to 0x0. With rotation on, a 400x200 picture at 50 must come out 50x100: transposed, then fitted into the source's own box, not a swapped one. Each row also checks that the pixmap on `lblImage` matches the working size and that the slider follows the spin box.

The slider deserves its own test because it can reach 101, past the spin box's end. At 101 the working picture should stay as it was. After a PageDown the spin box and slider must agree, and the width must be twice the percentage. A drag to 60 must rebuild from the loaded picture, dropping the earlier inversion. The result should be `source.scaled(120, 60, Qt::KeepAspectRatio, Qt::FastTransformation)`, and the label should read "X: 19.20 * Y: 9.60" at the default pitch.

Beyond this file, the processor's own scale tests shrink to the refusal cases, since the window tests now cover scaling through the buttons. The window test switches to `openImage` and can add a check that every `on_` slot finds its object and signal. I am also replacing the header comment here, so it names the wider set of commands this class now covers.